The protocol layer sends command codes as bare numbers at offsets 3 and 4 of the frame. It is hard to tell what each request does, and easy to send a wrong code. I want the known commands named in one place, each with a note on what it reads or writes and how it is addressed, so that callers and reviewers can check a request at a glance.

Today the framing header defines the frame overhead, the checksum and its check, and FrameLength. A command word is whatever 16-bit value a caller puts in, high byte first at offsets 3 and 4. I want named constants next to the framing helpers. They cover device ID and software version text, the SFR block of four 32-bit words, RAM reads with a 16-bit address, reads and writes of the two-byte-address memory and of clock memory, data flash reads with a 32-bit address, and the unlock that allows writes to the two-byte-address memory. They are inline constexpr std::uint16_t rather than an enum. The wire format is a raw 16-bit word, so plain constants split into bytes without casts.

In the same step I am splitting EnsureOpen in the protocol class. CheckOpen reports whether the port is open without opening it. It fails with code 6, or code 1 when no port is assigned. EnsureOpen still auto-opens under AutoOpenPort and then defers to CheckOpen. The call sites still need a look so they use the new names. A test should check that each constant goes onto the wire as high byte then low byte at offsets 3 and 4. It should also check that CheckOpen never opens a closed port.